Parameterised test cases across the UI test suites each declare their own name field, sometimes as const char* and sometimes as std::string. Some case structs have no name at all, so their generated test names are bare indices or ad hoc width-by-height strings. Several instantiations share the vague prefix "Ways", and some test names say little about what they check. Every parameterised case should carry a readable name produced the same way everywhere. Each instantiation prefix and test name should say what varies, so that a failure report shows at a glance which scenario broke.

Right now every case struct in this DBEdit test file, including TNoFieldCase, TWriteBackCase, TFocusThiefCase, TSourceGoneCase, TBadFieldCase and TNameCase, starts with its own const char* Name member. The instantiations pass CaseName() as the name generator. Other test files do the same with slight differences: some use std::string Name, and a few structs like TIntegerCase and TLayoutCase have no name. TLayoutCase builds its names with its own lambda. Each of these is a copy of the same idea.

The root need is one shared base, TCase, that holds the name. Then CaseName() has a single shape to read, and a new case struct cannot forget or mistype the field. I could instead keep each Name member and make CaseName() a template that reads any .Name. That already half works, but it leaves the const char* versus std::string split and gives no push to name the unnamed structs. A common base makes the name the first thing every case must supply. Because TCase is an aggregate base, brace initialisation like { "TabOnEmptyTable", true, ..., TDataSetState::dsInsert } still works unchanged: the first initializer fills the base. The existing case tables in this file therefore need no edits.

There is one edge case with structured bindings. A struct with a base class that has members cannot be unpacked with auto [width, height], so DBNavigatorLayoutTest has to read GetParam().Width and .Height directly. I should look at the rest of the project for other structured bindings over case structs. I also need to check whether TCase keeps Name as const char* or std::string. The TFullStopCase and TLocaleCase names are built from string literals, so either works for initialisation. I still need to confirm how CaseName() turns the name into a string.

In this file I am also renaming the instantiation prefixes, because "Ways" appears three times and says nothing. The write-back cases become Leaving, since each case is a way of leaving the edit. The source-gone cases become Losses, and the bad-field cases become Bindings. Elsewhere the navigator tests get clearer test names, EnablesTheButtonsThatFitTheTable and RunsItsButtonsOperationOnTheTable. The integer cases get names like "HalfAboveTheLargest" in place of indices.

Renaming the prefixes changes the full test names. Any gtest filter or CI exclusion that refers to "Ways/DBEditWriteBackTest..." and the like would stop matching. That probably needs a search of scripts before I finish.

For testing, the point is that every suite still builds and every case still runs under a stable, readable name. Instantiation names must be valid gtest identifiers with no duplicates in a suite, because gtest rejects both. The integer names such as "MinusTwoPointFive" and "NaN" avoid punctuation for that reason. Running the list of tests should show the new prefixes and no numeric suffixes where names now exist. The behaviour the cases check does not change.